In the move dialog, the folder lines draw their depth indent through a custom item delegate. The title is elided with an ellipsis in the space left after the indent. The lines should become ordinary per-row widgets that show the icon and title indented by folder depth. Screen readers and lookups by key must still get the folder title. The UI test should check the indent.

Today each QListWidgetItem carries the folder icon and title as display data, plus an indent in kIndentRole set to 16 + 16 * folder.depth. IndentDelegate paints the hover and selection background across the whole line, then paints the text shifted right by that indent. It also raises the size hint to kLineHeight. I want each row drawn by an item widget instead. The widget's layout gets a left margin of 16 + 16 * depth, and it is transparent to mouse events so clicks still reach the list. Once the item stops showing the title itself, I keep the title in Qt::AccessibleTextRole for screen readers and in Qt::UserRole for lookups. I fix the size hint at kLineHeight. The delegate, kIndentRole and the QStyledItemDelegate include then go away.

The test currently reads Qt::DisplayRole. That role will be empty, so the test has to read Qt::UserRole instead. It should fetch the row's item widget, assert that it is non-null, and check that its layout's left margin equals 16 + 16 * target.depth. Since a depth-0 folder would make the depth term vanish, it should also pin that "Projects/2026" has depth 1. The click on the row's rect must still move the message.